Several test and source files in the alignment code no longer match what the project's formatter produces. Long lines run past the column limit, and some includes are out of order. When anyone runs the formatter, these files pick up unrelated whitespace changes, so real edits get buried in noise. I want the affected files brought into line with the formatter's output. That includes the rig tests, the pattern and solver tests, the rig file reader, the random rig builder and the box simulator test. Nothing they do or check should change.

In this test file, a few statements are written as single long lines that run past the configured limit. One is the determinism check in RandomRigsStayInTheirRanges, which compares WriteRigJson of the rig with a second RandomRig built from the same seed and has a trailing comment. Others are the overlap calculation for rows below the first, the EXPECT_NEAR over screenOf in FilesRoundTrip, and several entries in the BadFilesAreRefusedWithTheFieldNamed table whose lambdas sit on one line. The same kind of drift shows up in the pattern and solver tests, the rig JSON reader, RandomRig and the include block of the box simulator test.

The fix I want is to run the project's formatter over these files and accept its output, not to rewrap the lines by hand. Hand wrapping would be guesswork and would drift again on the next formatter run. The point is that running the formatter afterwards leaves these files alone. So I take whatever layout the tool produces, even where it looks a little odd. One example is the "lens" and "camera too large" table entries, where a one-statement lambda becomes a three-line block. In the same table, the shorter entries such as "distortion", "noise" and "layout" still fit and stay on one line, so the table ends up mixed. That is expected, and I don't plan to force them all into one shape.

The main thing to guard is that the change is behaviour-free. In the case table, every expected substring has to stay byte-for-byte the same, because the test matches reader errors by those fragments: "\"toScreen\" cannot be inverted", "does not land on the screen", "too many samples" and "\"fx\"". The JSON literals passed to projector() and camera() must also not change. That covers the singular homography values, the 4000 by 1080 frame, the 8192 by 8192 camera and the fx of 0. The trailing comment on the seed check moves with its statement and must stay attached to it. The tolerances 1e-9, 0.10 - 0.005 and 0.25 + 0.005, and the division by 1080.0, stay where they are. In the reader, the rewrapped error messages still have to build the same text with the same arg() order.

A few side effects need a look. In the box simulator test, the formatter reorders includes so that QFile comes before QProcess and QTemporaryDir moves after QTcpSocket. Reordering Qt headers should be harmless, but I'll confirm the file still builds on its own. In the solver test, the formatter splits an if condition oddly, so `mode` ends up on one line and `== InputMode::Tiled` on the next, with the comment trailing. That reads a bit awkwardly, but rewriting the condition or moving the comment is a separate edit, and I'd rather keep this change purely mechanical.

I also need to make sure this uses the formatter configuration already checked into the project, with the same tool version as everyone else. Otherwise another developer's run would reflow these lines again. Other alignment files not listed here may have the same drift, and they probably deserve the same pass.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: random rigs within their ranges, files round-tripping, bad files refused with the field named, the pattern bit limits and the known-wall solver checks. The best guard against this problem coming back is a format check that fails when the formatter would alter any of these files.